The logger has several problems in ways a service actually runs it. If it starts before its sensor is plugged in, it gives up instead of waiting. A second logger pointed at the same folder is not turned away, so two writers can share one set of files. For old-format sensors, whose history has no time stamps, a replug followed by a second download should land the same values on the same times and write nothing twice. A stop request during a long USB history download should end the download promptly and keep what arrived. The tests need to cover all of this and still run on machines whose clock never reports itself as synchronised.

The integration tests start the logger under the simulator through Run::Start. In refusesWithExitCode, an unknown --device serial is expected to end with exit code 1 and "no sensor with serial 00000000000a (found: ". The backfill test decides how many times to start the logger from the value count: two starts below 1000 values, otherwise one. It always waits up to 90 seconds for "history download" and then stops. That covers plain and partial downloads. It does not cover a replug inside one run, a stop in the middle of a download, or two loggers on one folder.

The logger is now going to wait for the system clock to say it is synchronised before it records. Test machines may never say so, and every test would then stall. So Run::Start passes "--clock-wait 0" right after the logger path, ahead of the caller's own arguments, and the MQTT test elsewhere passes it too, after its --out folder. I put it first so that a test could still override it by passing its own value later.

The backfill rows become explicit data rather than inferred from the value count: rounds, downloads per start, and a stop delay in milliseconds, with -1 meaning no stop. The "old format, replugged" row uses type 0 with --replug-after 5000 and --replug-delay 1500. It waits until "history download" has appeared twice. The second report, taken as the text between the second and third occurrence, must say how many values are new. That number is 0, unless the wall clock crossed a five-minute boundary during the test, in which case the sensor stored one more value. I compute that from the slot at the start, the same way in the count check and in the row total. Comparing exactly to 0 would make the test flaky around a boundary. This pins down that timeless history is placed on a fixed grid rather than counted back from the moment each download ends. Counting back from the end was what made a second download land on shifted times.

The "stopped" row asks a type-120 sensor for 4032 values, which takes about a minute on USB. The test waits for "downloading the sensor's history", then 2000 ms, then sends the stop. It requires exit code 0 within 3000 ms and the message "history download stopped by the stop request: ". The folder must hold exactly one .str file afterwards. The download loop does not return to the event loop, so the logger has to poll a stop flag set in the signal handler. That is what SignalWatch::StopPending is for. The row count can only be checked as non-empty here, so values is -1.

For a missing sensor, the wanted behaviour is now to wait and say so once. The row expects exit 0 and "waiting for the sensor with serial 00000000000a (found: ". The test waits for that message, lets 4500 ms pass, stops the logger, and counts the message exactly once. That catches a logger that repeats the message on every poll.

The new "second logger on the folder" row starts a first logger on kRamp and waits for "sensor LV51". A second logger on the same folder must then exit 1 with "another vostral-logger (pid ". The first logger keeps running for 3500 ms more. Its CSV must then hold at least 3 rows that ExpectUnbroken accepts, so the refused second start has not disturbed the first logger's files.